Text that quillon-cli writes to the terminal, such as paths or messages with accented or non-Latin characters, can come out garbled, especially in a Windows console. It should print the way the main quillon program now prints its help, version and errors, so both executables read correctly.

Today `main` builds a `QTextStream` straight on the `stdout` and `stderr` `FILE*` handles. `QTextStream` encodes the text with its own codec and pushes bytes into the C stream. A console expecting another code page probably shows anything beyond ASCII wrongly. The GUI program had the same flaw with `fputs`/`toLocal8Bit` and `printf`, and it is moving to a shared `TStd_Stream` device from UConsole. I reuse that device here rather than setting an encoding on the streams or calling platform console functions in `main`, so both executables share one way of writing. `Run_Cli` keeps taking `QTextStream&`, so callers and tests that pass string-backed streams are untouched. The CLI is already a console program, so I believe it needs no `Attach_Parent_Console`.

Order matters. I declare the devices before the streams, so the streams are destroyed first. I still need to check that `TStd_Stream` passes `out.flush()` on to the `FILE` and flushes before `main` returns, or the final output could be lost. A test should pin that non-ASCII text reaches the console intact, and that output redirected to a file or pipe stays valid, consistent bytes.